Two things in the preview window hold up badly with real files. With a very long text, the find bar does all its work at once on the window's thread: every hit in the whole text is found and marked before the window answers again, so typing a term into a large file stalls. Wanted: the window stays responsive, shows the count as soon as it is complete, and "next" and "previous" still reach hits far below the screen. Also, when another program changes, replaces or removes and rewrites the shown file, the preview should show the new content.

As far as I can tell, the finder today finds every hit of the term in the whole text and passes the complete list to the editor, which marks all of them. The finder also keeps that list to step through. On a text of tens of thousands of lines this means one long search and one long marking pass on the window's thread for every letter typed. The existing tests only use short texts, such as the one that expects "0 von 0" for a bare anchor, so they never exercise this cost.

I want the editor to mark only the hits in the lines it shows and to mark again when the view moves. Counting should happen partly at once and then on a worker, with the finder saying that it is still counting. I prefer this to keeping one complete hit list and speeding it up. The size of that list is itself the problem: it grows with the text, while the screen only ever needs a few dozen marks. Stepping can search forward or backward from the current hit, so it does not need the full list either. The editor's side should get the search itself rather than a list of hits, so it can ask for the hits within whatever range it currently shows.

The new preview test should cover that path through the real window. I will build 20000 lines with the term on three lines far apart, scroll to the top, open the left find bar and lower the finder's limit for counting at once so that the worker really runs. It should wait until the caption reads "1 von 3". The first check is that the hit on line 4999 is not marked while it is off screen. After "next", the caption should read "2 von 3", the selection should start at line 11999 and that line should now carry the mark, which shows the marks follow the view. Two more "next" clicks should stay at "3 von 3" on line 19998. Two "previous" clicks should come back to "1 von 3", and one more "previous" should stay on line 4999, because stepping does not wrap around.

The second need is following the shown file. The window should own a watch on the shown file's path, and the test should first check that this path is exactly the file that is shown. The tricky cases are how files get changed on disk. A plain rewrite in place is easy. Editors usually save by writing a new file and renaming it over the old one, and a watch tied to the old file then loses track, so the watch must be set again on the path. Removal should surface as the preview's error text, and writing the file again should bring the content back. For the rename I will use std::rename rather than QFile::rename, because QFile refuses to overwrite an existing file.

A recomputed preview goes through the action machinery, so the test has to start the action handler's timer. It should let the list's own work settle first, since that work may refill the list and change its selection, and then set the selected path. At the end it must stop the timer, wait for the preview's threads and lower the cancel flag, so that the test leaves no running work behind for the next test.

Other parts have to change with this. The finder's own tests should ask for a count and for the marked hits instead of a hit list. The fake target should mark everything it is given, as an editor that shows the whole text would. New tests should cover counting on the worker and a new term cancelling the count of the term before it.